Two problems with live readings. Any reading that arrives while a data file or session is loading is lost, wiped out along with the old rows. The network link also accepts datagrams from the device's IP on any port, not just the configured one. Readings should survive a load, landing after the loaded rows in arrival order, and only the configured address and port should count.

At present the UDP read handler on the form passes only the peer's IP to `link_->datagram`, and both that check and the receiver thread filter on the address alone. A stray sender on the same host therefore gets into the byte stream. The fix is to carry `peer_port` through `IdUDPServer1UDPRead` into `LinkSession::datagram` and into `UdpReceiver`, and to compare it with `link_.remote_port` masked to 16 bits. During a load, the sink's `add` still writes each reading into the grid, the chart and the journal. The load then replaces the table, so those readings go with it. The journal also numbers a reading by its table row, and that row is known only once the load is done.

I will keep the fix at the sink. It is the one place where live readings enter, so `hold_readings` and `release_readings` queue each whole reading together with its source and replay them in order. A scoped guard around `load_text_file` and `open_session` releases the queue on every exit. In `open_session` it releases early, before the failure message box, because that box may stay open for a long time. Tests should check that held readings follow the loaded rows in arrival order and keep their source. They should also check that a failed load still releases the queue, and that a datagram from the right IP but a different port is ignored.